Help, File opens the Wandrix.html page in the current folder with whatever viewer the desktop entries name, by filling the page's path into that entry's Exec line. The folder's name must always reach the viewer as an ordinary path, whatever characters it holds and however the Exec line is written. If the entry quotes the file code (as in sh -c "cat %f") or hands it to a shell as a command (sh -c %f), nothing should run. The user should instead see "Could not open help file" with "Error code: 11 (bad format)".

The help action already starts the viewer from its desktop entry with the page address, and it reports "Error code: 31 (no association found)" when there is no viewer. As I understand the launcher, it splits the Exec line and substitutes the page path for %f. The place that needs care is where the entry is written so that the path lands inside a quoted string, or becomes the command string of a shell. Then the folder name is no longer just a name: something like "w $(touch X)" would be run rather than opened. I still need to check exactly how the current substitution handles quotes before I decide where the check goes.

I would rather refuse such entries than try to escape the path for the shell. Escaping depends on which shell and which quoting the entry author chose, and the desktop entry rules don't allow field codes inside quotes anyway. Refusing with code 11, "bad format", fits the numbered errors the help path already reports. It also keeps the viewer's command an argument list with the path as one element. Both forms have to be caught: a field code inside quotes, and a field code given as the script to a shell run with -c. Code that starts nothing also must not leave a half-started process behind.

The test should be data-driven over those two Exec lines. For each one it writes the fake viewer's entry, makes a work folder literally named "w $(touch X)" holding an empty Wandrix.html, and triggers kHelpFile from that folder. It restores the old current directory before any check, then compares the caption and text of the message box. After waiting about a second, which is enough for a started shell to have acted, it verifies that no X exists in either the work folder or the temporary root.